Every test function in our project and ladder-operation suites builds its own local platform doubles object. That includes tests that never touch it and only need the fake dialogs, registry and shell to be installed. The same boilerplate repeats dozens of times and is easy to forget in a new test. Process-state setup (language, initial state) is also repeated by hand in some tests. I want each test class to get a fresh, fully faked platform before every test and have it released after. Recorded dialogs and registry reads must never leak from one test into the next.

Right now each slot in TestProgetto starts with `PlatformDoubles d;` and reads the fake dialogs through `d.dialogs`. In progettoVuoto, nuovoRispostoNo, nuovoRispostoSi and chiudiPoiNuovo the object is actually used. In chiudi, nuovoLasciaIlResto, nuovoSoloSullUnitaCorrente and dueAvviiUguali it is only declared. Those tests depend on it purely for its side effect of installing the fakes for the lifetime of the function. That is the fragile part. A test that forgets the line would talk to whatever real or stale platform hooks are in place, and nothing would flag it.

I'm moving to a per-class test bench that lives as a member, `banco_`, and is driven by QtTest's `init()` and `cleanup()` slots. `init()` calls `banco_.apri(Banco::Doppi::Tutti)` and `cleanup()` calls `banco_.chiudi()`, so every test function runs with every double installed. The test bodies keep their assertions word for word. They now read `banco_.dialogs.messaggi`, `banco_.dialogs.risposte`, `banco_.dialogs.fileScelti` and `banco_.dialogs.richiesteFile` in place of the `d.` versions. The include switches from the doubles header to the bench header.

One obvious alternative is to make the bench a plain member and let the class constructor and destructor set it up and tear it down. That would give one set of fakes for the whole class. Recorded state would pile up across tests. progettoVuoto asserts that `messaggi` is empty, and chiudiPoiNuovo asserts exactly two messages, so both would depend on test order. Explicit open and close per test keeps the same freshness the local object gave. Another option is to keep local objects and just add a helper, but that leaves the forget-it-and-nothing-breaks problem in place.

A few edge cases need care. In the operations suite, `scenari` is data-driven. QtTest calls `init()` and `cleanup()` around each data row, so every row gets fresh doubles, just as the local object did. Its helper `passo` used to take the whole doubles object only to push a Cancel answer. It should take just the fake dialogs, so it no longer depends on the bench type. On a failing check QtTest still runs `cleanup()`, as far as I know, so the fakes are released rather than left behind for the next test. Timing also shifts slightly: the doubles now exist before the test body starts rather than at its first line. Nothing in these bodies runs before that point, so it should not matter.

The same treatment goes to the other suites. The system-info tests use `banco_.registry` and `banco_.shell` as well as dialogs, via the `test::` qualified name. The save-and-reopen round-trip test currently calls AzzeraStatoProcesso, ImpostaLingua(kInglese) and ImpostaStatoIniziale by hand. The bench's second option, `Banco::Avvio::Stato`, can take that over, which lets the round-trip test drop its app and text-helper includes. Whether the bench reproduces exactly that sequence, language included, still needs a look.

Coverage-wise, the existing assertions are the test. The message counts and texts ("Do you want to save your changes?", YesNo buttons, one file request after answering Yes) must come out the same. The empty-message checks are the ones that prove state is reset between functions. If any of them started failing only when run after another test, the per-test open and close would be wrong.